When the "Neuen Club aufnehmen" window opens with the previous club's name still in the field, the caret sits at the end of the name. The user must then delete the old text before typing a new club. A name that comes from a search field should still be continued where the user left off. Any stale name should be selected, so the first key replaces it.

Right now `FormActivate` always focuses `Edit1` and calls `end(false)`, so the caret goes to the end of whatever text is there. That is right when `zeigeMitName` passes in what the user just typed in a search combo. It is wrong when the window is simply shown again and the field still holds the last club's name. Autoselect on the edit is off, and that should stay so: the window itself has to decide between selecting and continuing. I can't tell the two cases apart inside `FormActivate` from the text alone. So I'll set a member flag, `continueTyping_`, just around the `Show()` call in `zeigeMitName`. Activation then either moves the caret to the end or calls `SelectAll`, and it resets the flag afterwards. `zeigeMitName` still sets the text and calls `end(false)` after `Show()`, so that path keeps its caret placement when activation happens during `Show()`.

The flag must also be cleared after `Show()` returns. Otherwise, if activation doesn't happen synchronously, the flag would leak into a later plain activation. A test should cover both paths. After `zeigeMitName("Ab")` the caret should be at the end of the text with nothing selected. A plain activation with leftover text should select all of it.